When a panel is already running but slow to answer, for instance while it is busy attaching, launching the panel again does not reliably defer to it. The second launch can give up on the first too early and end up running as a second panel. A second launch should keep waiting for a first panel that is alive but slow, say in its log that the first did not answer yet, then bring that first panel forward and exit with code zero. Two panels on one session should never result from a slow reply.

The current session test only covers the easy case. It starts a first panel with --simulate, waits for its socket to exist, starts a second one, and expects the second to finish normally with exit code 0 and "came forward" in its stderr. Because the first panel answers at once, the test never exercises a first panel that is listening but slow. That is where the second launch probably decides nobody is there and carries on as its own panel. The handoff logic in the program needs a look so that a missing reply keeps it waiting, not starting up.

To make the test show this without any hooks in the program, I freeze the first process with SIGSTOP right after its socket appears. Its socket still exists, but nothing is served. I then read the second's stderr in a qWaitFor loop until it contains "did not answer", and only after that do I send SIGCONT. I resume the first before asserting on the result, so a failure cannot leave a stopped process behind. The loop keeps the output it has read in secondLog, so the final "came forward" check has to search that buffer plus anything read later, not just the last read.

The test then checks that the second logged "did not answer" while the first was stopped, and that it finishes within the bound. The failure message says a second panel is running, since a process that never exits is most likely one that took over. It also checks a normal exit with code 0 and that the first came forward. The socket and other waits stay as bounds only, not timings. The test name and comment should state that the second waits for a slow first, because that is now the behaviour under test.